The compiler's readers for the route and train sources repeat the same key-reading loop and the same profile-line code. The general section, the section part and the train source each have their own copy of the loop: end-of-file check, skipping comment fields, reading the key. Gradient, speed limit and adhesion lines each repeat read position, read value, check position, report findings, store. The copies can drift apart and are hard to review. I want one shared loop and one shared profile-line reader, with behaviour kept exactly as it is now. While at it, the stage-outcome names should become clearer.

Right now `sezione_generale` runs its own `for (;;)` loop, and so do the section part and the train source. Each iteration returns `continua` at end of file. Otherwise it calls `passo_riga` with a lambda that clears the fields and reads a text field. If that field is the last one in the file, the lambda reports `ultimo_campo` and stops. It then skips comment fields, meaning fields containing "-", and hands the key on. In the general section the skipping allows up to ten in a row and never checks for end of file in between. The other loops probably allow two and run the end-of-file rule after each skipped field, but I need to check them. Speed and adhesion, and gradient too, are nearly identical functions that differ only in their strings, their value finding and the profile they store into.

The duplication is the whole problem. Each copy carries the same subtle rules: the last field is never acted on, the key is copied before use because reading values may replace `c.m.riga`, and `fine_lettura` has to turn into a normal end. Keeping three copies in step by hand is fragile. So I will add `leggi_chiavi`, which takes the context, the reader, a `salto_commenti` that describes how comments are skipped, and a `std::function` callback that receives the key and a `finita` flag. I use `std::function` rather than a template because the loop body is not trivial. That way it lives once in the implementation file, and the small call overhead per key does not matter. The two skipping behaviours become the constants `commenti_generale{10, false}` and `commenti_righe{2, true}`. Encoding them as data rather than a bool parameter keeps the difference visible at the call sites.

For profile lines, `riga_profilo` holds the finding name, the two field names, and a plain function pointer for the value finding. Captureless lambdas convert to that pointer, which lets each reader declare a `constexpr` descriptor. `leggi_profilo` reads both values before the position check, as today. It returns `stop_reading` when the position is beyond the track, calls the observer only when `c.oss` is set, and then calls `memo_profilo`. This means the header needs `memo.h` and `<functional>`.

Renaming the enum to `go_on`, `stop_reading` and `return_now` touches every comparison. That includes `passo_riga`, `termina`, `controlla_posizione`, `compila_linea`'s caller and the readers themselves. Every use has to move together.

The edge cases to preserve are these. A file whose very next field is the last one must end with `ultimo_campo` and no key handling. In the general section, a last field reached while skipping comments is still handed to the key, because that section has no test after each skip. In the section part and train source, a skipped comment that is the last field ends the loop. `stop_reading` from a key must end the loop as `go_on` with code 15 already recorded. In checking mode, `passo_riga` still turns failures into code 25 and skips past the line.

Tests should pin these down. The comment-skip limits should be covered: eleven consecutive comments in the general section, and three in the train source. A trailing comment field at the end of the file needs a case. A profile position beyond the track should record 15 and stop reading. The speed finding should still fire when the rounded fifth of the value falls outside 0 to 255. Compiled output and findings should stay identical across existing scenarios.